When several run times reach us over the link in one go, as happens at a busy finish, the console is refreshed again after every single text. That work piles up during exactly the moments that matter. I want texts that arrive together to be applied one after another, with the console refreshed once after the last of them.

The pages on air must not change because of this. The followed competitor's finish must show his place as it was when his own time came in, not after the later ones. His run-time page, which follows five seconds later, must show his place among all the times, including any faster ones that arrived after his. The ranking slots must come out exactly as they would if each time had been processed on its own.

Right now `connectLink` routes every `DatiArrivati` text straight into `dispatcher->onDatiArrivati` inside `asAction`. The `LinkDispatcher` is built holding the real `console_` and `pageRouter_`. So each text that updates the race probably triggers a full console refresh of its own. A single read carrying four frames means four refreshes, and only the last one is of any use.

I will put a small batching object between the dispatcher and those two consumers. The dispatcher will take it in place of both the console and the page router. In `connectLink`, each arriving text opens the batch before it is dispatched. The control's `TextsDelivered` signal closes the batch, also inside `asAction`, and that is where the one console refresh happens. This only applies when `tcp_->tellsTextsDelivered()` is true. A control that never announces the end of a delivery keeps refreshing after each text, so nothing is left hanging waiting for an end that will not come.

I prefer this to a debounce timer or to having the dispatcher accumulate texts itself. A timer ties the refresh to wall-clock time rather than to the arrival. It would also put real timing into tests that are now deterministic. Changing the dispatcher's own flow risks changing the order of race updates.

The real hazard is the pages. The page router goes through the batch too, so I have to be sure that deferring or grouping does not let a page read the race after later texts have already been applied. The followed competitor's finish page has to carry his overall position as it stood at his finish. If bib 10's faster time is applied first and only then is the page filled in, he shows the wrong place. The delayed run-time page is the opposite case: when `timTempoManche_Timer` fires, it should see every time in the burst.

The test should send all four frames in one `sendRaw` call, built with `link::buildFrame` and concatenated, so they really do arrive as one delivery. The expected values should come from a reference race, rebuilt with `KronoDaTesto` from `raceStateText` and re-ranked with `ElaboraClassifiche` after each time. That gives the position at bib 9's finish (`PosizioneInClassifica` for slot 0) and his run position once all times are in, which must be "3" with bibs 10 and 6 ahead.

After waiting for bib 10's time to land, the test should check several things:
- the clock text equals bib 9's start offset plus his 65000;
- `txtPosizioneAssoluta` equals the at-finish reference value;
- `slotOrder` for slots 0 to 2 matches the reference;
- `runTimeDelayCompetitor()` is still 1009.

It should then fire the run-time timer and check that the run boxes are shown, with `txtTempoManche` at 65000 and `txtPosizioneManche` at "3".